The random-number code in the qavlin namespace still spells its initial-state constant in SCREAMING_CASE, while the rest of the library is moving to the k-prefixed constant style. Constants should read consistently across headers, sources and fuzzers so the naming carries no mixed conventions.

This source file keeps a thread_local generator state, t_nNext, that starts from the header's initial-state constant. RandomOffset also sets it back to that value inside its call_once block: it saves the calling thread's state, resets t_nNext, draws g_nOffset with NextRandom, then restores the saved state. The header now spells the constant kRandomInitialState and drops the old RANDOM_INITIAL_STATE name, and the value is still 1. So both uses here have to follow, or this file stops compiling. I am doing a straight rename with no behaviour change. I am not keeping a compatibility alias, because that would leave the two styles side by side, which is the thing being cleaned up.

The maximum-value constant is renamed the same way. Any other file that still uses RANDOM_VALUE_MAX or RANDOM_INITIAL_STATE needs a look. A test should pin down that a fresh thread's first draws, and the offset, match the unseeded (srand(1)) sequence both before and after the rename.